Closing the main window while a parameter read or write is still running on the link quits at once, and the transfer ends half done without anyone seeing it. The window should ask first, wait or quit now, and should learn when the transfer has finished.

The main window is getting a close question that lists the work still running on the link, and for the parameter transfer it asks isTransferRunning(). A question left open needs to be told when things change, though. In ParamsView, updateResult and updateResult2 are where a read or write job ends and its result is shown, through showReadResult or showWriteResult, or handed to the job's done callback. Nothing tells the outside world at that point. I could have the window poll isTransferRunning on a timer, but a signal fits better with how the page and row jobs already report their ends.

So I add transfersDone and emit it at the end of both slots, only when m_runningJobs is empty, because other jobs may still be running. I emit after the result is shown so a listener rechecks against the state that is now true. The window connects the signal with Qt::UniqueConnection, so a second close attempt does not connect it twice. A test should check that the signal fires once, after the last of several jobs, and never while one is left. I still need to confirm that isTransferRunning reads m_runningJobs.